Every glyph index lookup copies the whole index region of a size into the shared flash scratch area before scanning it. That costs a copy per character and overwrites whatever the scratch area held. Lookups should scan the index without this cost or side effect and return exactly the same results.

Today SearchIndex calls gd.ReadFlash for kIndexRecords * kRecordSize bytes at fontfile::IndexRegion(size). It then walks the returned pointer record by record, stopping at kEndOfRegion or at a code/lead match. ReadFlash goes through the scratch area, so each search repeats that copy. It probably also invalidates any earlier ReadFlash pointer a caller still holds. The index regions sit well inside the ROM image, so I can point r straight at gd.Rom().Image() + IndexRegion(size). The bytes are identical, and the loop and its matching logic stay as they are.

The in-place read is only valid if IndexRegion(size) plus the full record span stays within the image for every size. The loop can read all kIndexRecords records when no end marker appears, so I still need to check that bound. I'll add a short comment explaining why this one read skips ReadFlash. Tests should check that SearchIndex returns the same offset8 and match or no-match result as before, for every size and for both half-width and lead-byte lookups. They should also check that the scratch area's contents are unchanged after a search.